The run-following code handles millisecond-clock readings and durations as bare uint32_t values. The clock counts modulo 2^32, so every ordering test is written by hand as a signed cast of a difference, and elapsed times are plain subtractions. Nothing stops a reading being added to another reading, or a duration being compared as if it were a timestamp. A wrong operand or a missing cast would give bad interval timing or warm-up boundaries near a wrap, and the compiler cannot catch it. Readings and durations should be different types, so that the wrap-aware arithmetic is stated once and mixing them up fails to compile.

Today startFollowing, followRun and endWarmup keep start, last, due and warm_end as uint32_t millisecond-clock values, and interval_ms as a uint32_t count. Each "is it time yet" test is a hand-written cast of a difference to int32_t, for example `static_cast<int32_t>(now - f->due) < 0`. Elapsed seconds are `now - f->start` divided by 1000. These are all correct as long as nobody forgets the cast. The trouble is that a due time, a reading and a length all look the same to the compiler, so a mistake would only show up as odd figures after a wrap. utcNow has the same problem: it takes a plain plus_ms.

The clock header gains a reading type, WrappingReading, with MsReading for milliseconds. It offers since(), which gives the Millis32 duration from an earlier reading, and before(), which orders two readings less than 2^31 ticks apart. A reading plus a duration gives a reading, and two readings compare for equality. mymclock now returns MsReading, so the follower's fields have to follow: start, last, due and warm_end become MsReading, and interval_ms becomes interval, a Millis32. I could keep the uint32_t fields and unwrap the clock with ticks() at each call, but that would leave the hand-written casts in place and just move the problem. ticks() exists only for the atomic store.

Each old test has to map to before() with the right strictness. "now - due < 0" becomes now.before(due). The loop condition "now - due >= 0" becomes !now.before(due). The warm-end test "due - warm_end > 0" becomes warm_end.before(due), and "now - warm_end >= 0" becomes !now.before(warm_end). If I flip one of these, an interval ends one poll early or late, or the warm-up ends a tick off. The test "warmup_ms != 0" becomes a comparison against Millis32::zero(), and so does the interval check at the top of followRun. The force path still compares now == f->last, which now goes through the defaulted equality. figures.t and figures.seconds take since().count() divided by 1000.0, the same numbers as before.

utcNow takes a Millis32 and unpacks it to plus_ms straight away, so its body keeps its seconds and milliseconds split unchanged. Elsewhere, callers need to follow. The main program sets follower->interval from seconds through std::chrono, so the times-1000 arithmetic goes away. It also computes the measured window with before() and since(). Stop handling stores ticks() in its atomic and wraps the value back into MsReading on load. RunState, reportIfDue and recordLatency change to readings and durations too. The RunFollower declaration in the header, and any call of utcNow with a literal count, probably still need a look, because a bare integer no longer converts to Millis32 implicitly.

One edge case is the 2^31 bound on before(). It is the same limit as the int32_t casts had, so behaviour stays the same. Another is the do/while that skips missed intervals: it now adds a Millis32 to a reading, which wraps the same way uint32_t addition did.

A test should start a follower just below 2^32 with an interval that crosses the wrap. It should then check three things: that followRun stays silent before due, reports at due, and skips a wholly missed interval; that the warm-up's last interval is cut at warm_end, with endWarmup moving start to warm_end; and that figures.t and figures.seconds come out right across the wrap. A force at now == last should still produce no report.